Loading the baseline document can hang or never finish. If a FIFO sits where the document should be, the command blocks while holding the lock, with no end. If a link to a device such as /dev/zero is there, the tool keeps reading forever. An oversized document is read in full as well. The writes already refuse such things. Loading should refuse them at once, too: leave no document loaded and say why, naming the path. Both the tool and the status report should behave this way.

The status report's document loader checks that the baseline path can be examined and read with access. It then hands the path straight to json_object_from_file, and the tool's own loader probably does the same. Nothing checks what kind of file is there, so opening a FIFO blocks, a link to /dev/zero is read without end, and a huge file is read whole before parsing. The writes already refuse these cases, so the two sides disagree. I want one shared reader that both the tool's get_json and the status loader call. It should refuse a symbolic link, anything that is not a regular file, and anything beyond a size bound. It returns null and fills a reason that names the baseline path, so the status loader simply hands that reason on. Checking the type before opening is what keeps the FIFO from blocking. Checking only after a plain open would already be too late.

The test should plant each case in turn, removing the path first: a FIFO made with mkfifo, a symlink to /dev/zero, and a small valid document grown with resize_file to one byte past the bound. For each, get_json must return -1 and leave root as nullptr. Stderr must carry "not a regular file", "refuse symbolic link" or "larger than". The shared reader must return null with the path in its reason. Calling release_json after each case and removing the path at the end keep later tests clean.